Launching the Parenteral tool today just opens a plain sheet whose first "Parenteral" tab has no page behind it. The tool should first take the user through the parenteral wizard's questions. The calculator page the wizard picks should then appear as the first tab, followed by the existing Reviews, TPN, PPN and MEDS tabs. This way the parenteral tool actually computes something.

Right now launchTool handles two kinds. Reference opens a ReferenceWindow, and everything else falls through to runSheet, which builds one page per tab recipe and runs the sheet modally. The Parenteral recipe's first tab is only a caption with no maker. So under runSheet that tab can't produce the calculator the user needs. The page depends on choices made beforehand, which a static PageMaker can't express. I'm marking the tool as ToolKind::Wizard and giving launchTool a branch for it. The branch constructs a parenteral::ParenteralWizard and hands it a callback. The callback receives the chosen ParenteralPage, shows it, and returns its outcome. That keeps the wizard ignorant of how sheets are assembled, which stays in this file alongside runSheet.

The new runWizardSheet builds pages for tabs from index 1 onward. It adds the wizard's page first under page.title(), then the rest, indexing captions with i + 1 so names don't shift by one. The page gets attachSheet(&sheet) before runModal and attachSheet(nullptr) afterward, inside the scope whose end destroys the sheet. That way the page never holds a dangling pointer, and outcome() is read afterward. Tests should script the wizard through to a page, check that the tab order and captions are right, and confirm the returned outcome reaches the wizard. Timer-driven page behaviour can be checked with the tick command.